The window-book test fixture builds its French texts and guide by hand, duplicating setup that a shared numbered-book helper should provide. Simplify the fixture so the 831-entry book comes from the common setup, keeping only the window-specific English overrides, map, and related data.

Right now WriteWindowBook builds parallel english and french vectors for 831 entries, appends " fr\r" to each numbered text for French, calls WriteFrench and WriteNumberedGuide(831) itself, and gives every map entry a second field of 1. That duplicates what a numbered-book writer probably does already. I want to call WriteNumberedBook(831) first so the base book, including French and the guide, comes from one place. Then this fixture only overwrites what is specific to it: the English texts with the bracketed phrases, the map, and the related lists. I'm keeping the overrides afterwards so they replace the base data rather than being replaced by it.

The map entries in the loop lose their explicit 1, so they take whatever MapEntry defaults to. map[3] still sets 1 explicitly, so that entry is deliberately different. I need to check that the default is what the window tests expect. I also need to check that WriteNumberedBook writes French text matching the old " fr\r" form, if any test compares against it. Any tests that use this book should still pass without changes.